For the parallel and cross (knock-out) disciplines, the event context builds no final ranking at all: asking it for the event classification returns nothing. It also cannot produce a ranking of the qualifying event, or managers for the knock-out rounds. Callers therefore have to assemble these rankings and round managers themselves, outside the context, unlike every other discipline. The context should answer for knock-out events too. It should give the knock-out final ranking, the qualifying ranking limited to this event's competitors, and the per-round managers with their seeds. That way knock-out events are handled through the same entry point as the rest.

Today CreateEventClassification documents that it returns null for the parallel and cross disciplines, and the ranking test pins that with EXPECT_EQ(final, nullptr). I want it to return the knock-out ranking of the rounds instead. The test then checks for a TEventParallelClassification that reports IsKnockOutRanking and HoldsRecordKeys. That ranking holds record keys (C_IDX) rather than bibs. So the custom classification's GroupOf must read the group straight from the record when HoldsRecordKeys is true, and only otherwise map a bib through FindByNumber. The virtual defaults to false, which keeps existing rankings unchanged.

Beside that, the context needs three new factories. CreateExternQualifClassification gives the ranking of the qualifying event, restricted to this event's codex competitors. It returns null for other disciplines. It also returns null when the operator, asked to pick the qualifying event and the matching field because the event has none set, cancels, picks this same event, or picks no field. The choice is stored in the event's settings, so the question comes once per event. CreateManageParallel and CreateManageSkicross build the manager of a knock-out round. A round's level counts from the final. Each works on a start list (and, for cross, a result table) passed in and not owned, or else on the heat's own, which it then owns. The parallel manager carries the tables of runs 1 to 3.

For cross, seeds come from a qualifying ranking. If the caller passes none, the manager makes one for the occasion, which may prompt the operator, unless seekQualifying is false. In that case the round has no seeds, so callers that must stay silent can opt out. There is one edge to guard: the qualifying event itself is opened in a second context beside the displayed one. Building a qualifying ranking inside it would recurse or prompt again. So I mark such contexts with a qualifyingContext_ flag (default false) and return null from CreateExternQualifClassification there.

I only forward-declare the three classes in the header so that the event model doesn't pull in the rules headers. Tests should pin the knock-out ranking's type and flags per discipline, that group ranks work on record keys, and that the qualifying factory returns null inside a qualifying context and for timed disciplines.